The login relay refuses new connections once its connection limit is reached. Anyone who opens enough idle or slow connections, even from one address, can fill every place and keep real logins from other addresses out for a full connection lifetime. Those clients just see a server that does not answer.

The wanted behaviour is that a newcomer is always served. One address should hold no more than a set share of the places. A connection that has not sent its whole request should be closed after a shorter, separately configurable wait. Logins from other addresses should then lose only milliseconds, not be locked out.

Today `yeniBaglanti` compares `acikBaglanti_` with `baglantiSiniri_`. When the limit is reached it closes the incoming descriptor without a word and warns once through `dolulukBildirildi_`. Every accepted connection gets one timer of `baglantiSuresi_`, started in `WSocketServer1ClientConnect`, whether or not it ever sends a request. So whoever opens the connections first keeps them. A handful of silent sockets from a single address fill the relay, and every later client, legitimate or not, is dropped until those timers run out. Refusing the newcomer is the cause: it punishes the one connection that is most likely to be real.

I could keep refusing and only shorten the lifetime. That narrows the window, but a steady stream of new idle sockets still fills it. I'd rather turn the rule around: a newcomer always gets in, and an existing connection makes room. That needs a list of live clients in arrival order. I'll keep one in `istemciler_`, appended on accept and pruned in the `destroyed` handler that already decrements `acikBaglanti_`. The first matching entry in that list is then the oldest.

Choosing who goes is done in a new `yerAc`, called before the newcomer joins the list. It counts the connections not yet marked `Kapandi`, and how many each address holds. It only acts if the newcomer's address is already at `adresBaglantiSiniri_` or all `baglantiSiniri_` places are taken. If the address holds its share, the victim comes from that same address. Otherwise, unless a connection that got its reply is found, it comes from the address holding the most places, so one noisy address pays first. A connection that already got its reply goes before anything else: from that same address when it holds its share, from any address otherwise, because it has nothing left to do. After that the oldest goes. Closing is left to `istemciyiKapat`. I skip connections already closing so they are not counted twice while their deletion is pending. If nothing fits, the newcomer is still taken. The warning now says which limit was hit and that old connections make room. `yerAcilan_` counts the evictions so callers can observe them.

Addresses must compare equal for the same peer. So I store the peer as text in `AdresMetni` when the socket is set up, using `adresMetni`, which probably already turns IPv4 mapped into IPv6 back into plain IPv4. I do this after `setSocketDescriptor` succeeds, because only then is `peerAddress` known. This means the full-check now happens after the socket object exists instead of before.

The timing splits in two. On connect I start `Yas` and give the timer `istekSuresi_` when it is positive, capped at `baglantiSuresi_`, otherwise `baglantiSuresi_` as before. In `ProcessData`, the first reply sets `Cevaplandi` and restarts the timer with what is left of `baglantiSuresi_` since connect, clamped at zero. A second reply does not extend it. The header needs the new members, `setIstekSuresi`, `setAdresBaglantiSiniri`, `YerAcilanBaglanti`, and its top comment rewritten to describe the new rules.

Tests should pin down several cases. One address filling every place must not stop a login from another address, and the eviction counter must rise. An address at its share loses its own connection, not anyone else's. An answered connection is chosen before an older unanswered one. A silent connection is closed after the request wait, not the full life. An answered connection still ends once the full life has passed since it connected.